Every key in the key table still carries a numeric control id, and the display and rate box carry one too. The window copies these ids onto its widgets as a property and offers a lookup by id, but keys are already found by their object name, which is what the replay tool and the window use. The ids are dead weight that has to be kept in step for every key. The key codes for Enter, Right and Delete are also written as bare 13, 39 and 46 in several places. I want the ids gone and those three codes named once and shared, with behaviour unchanged.

Today each row of the key table holds a KeyId, a name, a control id, the caption, the accessible name, the rect, the handler, a key code and up to two characters. Every control id is a four-digit number, and nothing ties them to each other or to the names. There is a lookup, keyByControlId, beside keyByName. The window sets a controlId property on every key button and on both text fields, and the display and rate box have their own id constants. As far as I can tell the name already does the identifying. I still need to search the project for other callers of keyByControlId and for anything that reads the controlId property before I drop them.

The key codes are a second kind of duplication. This file has local constants for Enter, Right and Delete, but the keyboard translation writes 13, 39 and 46 again, both in its Qt-key mapping and in shortcutText. The header comment repeats the numbers as well. If I move the three constants into the key table header as inline constexpr values, the table, the translation and the shortcut text all use the same names. The header comment can then just point to them instead of listing numbers that could drift.

I considered keeping the control ids and only dropping the lookup. That would still leave every table row and both text fields carrying a number nobody reads. Removing the field means that every row in the table gets shorter by one entry. The other entries keep their order, so the order of the struct's members after name has to match exactly. addTextField loses its id parameter, and the window's property constant goes away.

While I am in the window, there is one more leftover. showSourceKey compares unitCodeOf of each unit key against dlg_.unitCode, so the window reaches into the converter's unit codes. That is probably the only reason it includes the conversions header. I would rather the converter answer the question "which unit key is waiting for its target, if any" itself. runConverter can then record that key before and after the run, mark the waiting key pressed in, and announce "から換算" only when the waiting key differs from the one before. This also drops a helper that both changed state and returned a pointer. The header comment on runConverter should now mention that the waiting key is shown pressed in.

There are a few edge cases. When no unit waits, the waiting-key answer must be empty, and every unit key must be released. A run that leaves the same key waiting must not announce again, which matches the old comparison of unitCode before and after. A run that clears the waiting key announces nothing about a source. Before, sourceBefore compared raw unit codes, and now I compare keys. This is equivalent only if unit codes map one-to-one to unit keys, which I should confirm in unitCodeOf. For the table, the key codes on backKey, clearKey and equalsKey must still be 39, 46 and 13. Every row's characters and handlers stay as they are.

A test should pin down the following. keyForKeyCode returns equalsKey for the Enter code, backKey for Right and clearKey for Delete. keyByName still resolves every key's name. Return and Enter both translate to the Enter code. shortcutText still lists Enter, the arrow and apostrophe, and Delete for the right keys. On the window side, pressing one unit key leaves that key pressed in and announces it once. Pressing a second key of the same quantity releases it.